Several places keep their own private copies of ASCII lowercasing and case-insensitive comparison, and one of them uses the locale-dependent std::tolower. The shared ASCII case helpers should also offer lowercasing and a case-insensitive "ends with" test, so every caller behaves the same way.

The shared helper file currently has an upper() mapping, AsciiUpper and EqualsIgnoringAsciiCase, and nothing else. Because of that, the INI reader keeps its own equalsNoCase, the file helpers run their own lowercasing loop in ToLowerAscii, and the receiver disk code has endsWithNoCase built on std::tolower. That last one depends on the locale for bytes above 127, unlike the others. I'll add a private lower() that mirrors upper(), then AsciiLower, which copies the view and maps each char. I'll also add EndsWithIgnoringAsciiCase, which checks that the text is at least as long as the tail and then hands the trailing slice to EqualsIgnoringAsciiCase. Reusing that function keeps a single comparison rule instead of adding another loop.

Edge cases: an empty tail always matches, and a tail longer than the text gives false without taking a substr out of range. Only A–Z are folded, so non-ASCII bytes must match exactly, which is a small behaviour change for file-name matching on the receiver. The callers then switch to these helpers and drop their copies. Tests should pin ".MP3" against ".mp3", ".jpeg" against ".JPEG", the empty and over-long tail cases, and AsciiLower leaving digits, punctuation and high bytes untouched.